The player information, profile editor, configuration, joystick mapping and password dialogs cannot be opened in the Qt client today. Their resources get no dialog procedure, so they never appear. These windows, and the standing data they show, need to work as the other dialogs already do.

FindDialogProcedure maps a resource id to its procedure, and today it only knows the login, main, offline-messages, audio-setup and similar dialogs. For kPlayerInfoDialog, kProfileEditorDialog, kConfigurationDialog, kJoystickMappingDialog and kPasswordDialog it falls through to nullptr, so nothing runs even once the templates exist. The procedures live in two headers, one for the configuration dialog and one for the standing dialogs. The joystick and password procedures probably sit in one of those two, which still needs a look. I include both headers and add one case per resource, the same way the existing cases are written.

Several other things have to change with this. kPasswordDialog and kJoystickMappingDialog need their ids. ApplyTemplate needs the matching Ui classes. The standing handler must post refreshes to the profile editor and player info windows. The window port needs radio clearing and edit case and digit rules. The screenshot tool should cover all five dialogs. A test should check that each of the five ids returns a non-null procedure and that unknown ids still return nullptr.